The birth date field misleads people. It starts already filled with January 1, 2000, so a chart appears for a birth date nobody entered. Typing a date in by hand is worse: the chart redraws on each keystroke for partial years such as 1, 18 or 181 before the real year is finished. The birth date should start empty, with a hint about what to type, and the chart area should say that a birth date is needed. A chart should appear only once the typed date is complete. What the user types should stay as typed, and both date fields should be easy to reach and use from the keyboard.

Right now `MakeDateEdit` builds both dates as `QDateEdit`s. Each uses the locale's format widened to four-digit years (the test checks "M/d/yyyy"), a range from year 1 to 9999, and a calendar popup. The birth date starts at 2000-01-01. Every `dateChanged` on either editor calls `remake`. For the birth date, `editingFinished` also clears `m_birthDateProblem`. Because of that starting value, a fresh window shows a chart as soon as a name is typed, even though the user never gave a birth date.

The per-keystroke charts come from the way `QDateEdit` works. It edits a date in sections and treats every intermediate year as a valid date, so it emits `dateChanged` after each digit of the year. `remake` then draws charts for years 1, 18 and 181 on the way to 1815. The spin box also reformats whatever is typed into its own display format, so "10 Dec 1815" would not survive as written. It also has no empty state: it always holds some date.

I could turn off keyboard tracking on the editor so it only reports when editing ends. That fixes the flicker but leaves the prefilled date, the rewriting and the rigid section-by-section entry. I would rather replace it with a small field of our own: a line edit that parses free text, a calendar button, and an optional Today button for the reading date. The field should report a change only when the user's input gives a whole date, and should not touch the text the user typed. Making it self-contained also lets it set its own object names and accessible name. That is why the window code builds it from a name and a label, and no longer sets the accessible names itself.

In the window, the two `QDateEdit` connections for the birth date collapse into one. Any edit clears the stored birth-date problem and remakes the chart, and the reading date remakes on edit as well. The reading date is still set to today, and still shows in the locale's four-digit-year form. An empty birth date has to lead to a refusal line that mentions "birth date", not to a chart. Two existing tests, `refusals` and `nothingIsCutOff`, relied on the old default and assumed a chart appears as soon as a name is typed. They now need to set the birth date to 2000-01-01 themselves before typing. `init` should check the reading field's text against today in M/d/yyyy, instead of checking a display format that no longer exists.

There are edge cases to hold to. Partial input like "10 Dec 1" must not count as a date even though a year 1 is in range. The text after parsing must stay exactly as typed. The field's accessible description should spell the date out in full so a screen reader confirms what was understood. Tab order matters now that each field is made of several widgets. It should go from the name to the birth text, its calendar button, the reading text, its calendar button, and then the Today button.

A new test, `birthDateTypedKeyByKey`, should pin all of this down. It should check that the birth text starts empty with a non-empty placeholder, that the refusal line mentions the birth date, and that no chart is shown. It should walk five Tabs from the name field and compare the focused object names. After typing a name, it should type "10 Dec 1815" key by key and assert that no chart appears before the last key. It should then check that a chart appears, the text is unchanged, the description reads "Sunday, December 10, 1815", and the life path number shows "10/1".